Several test files each carry their own copy of the same small helpers. One pulls message ids out of a JSON array answer. Another polls a condition until a deadline. Others format UTC date text or fill in a signed-in Settings. The copies have drifted apart. Some are named ids_of and some ids_in. Some stop when the deadline is reached, others only once it has passed. Some hand-roll polling loops with different sleep intervals. I want one shared version of each helper that every test uses, so a fix lands once and the tests read alike.

In this file, TestServiceTest has its own ids_of, which parses a response body as a JSON array and collects each element's "id". StreamReader's wait_for and wait_ended each write out a deadline loop with a 5ms sleep, and they return false only once now is past the deadline. StreamCountDropsWhenTheClientLeaves has yet another inline loop that sleeps 10ms and checks `< deadline`. Other test files define an eventually helper with a `>=` deadline check, their own ids_in or ids_of, and date formatters. It is the same logic written slightly differently each time.

I'll move these into shared support headers: an answers header for id extraction and a wait header for polling. Then I'll include them here. ids_of becomes ids_in, since two other files already use that name. wait_for becomes a call to eventually with a lambda that checks bytes().find(needle). wait_ended calls it with ended_.load(), and the .load() is there because ended_ is used as an atomic. For the stream-count test I'll keep the follow-up EXPECT_EQ on open_streams(). The eventually result is therefore discarded with (void). The assertion still reports the real count when the wait fails, instead of a bare false.

I could have kept the StreamReader methods as thin wrappers or inlined eventually at each call site. I'm keeping the wrappers because the stream tests read better with wait_for and wait_ended, and the wrappers are one line each now. A few small behaviour changes come with this. The boundary condition becomes whatever the shared eventually uses; the removed copies in other files use `>=`. The stream-count poll probably moves from 10ms to the shared interval. Neither should change any outcome. I also need to check that the shared eventually still takes an explicit timeout, because these call sites pass their own.

Elsewhere, the other test files drop their local copies and include the shared headers. The hand-built Settings blocks move to a signed_in_settings helper, and days_ago and now_utc move to a dates helper. No new tests are needed. The existing history, stream and count tests pin the behaviour, and they should pass unchanged. If they do, the shared ids_in keeps the array order of the answer and the shared wait reports timeouts correctly.